Typing into our windows doesn't match what the window procedures expect. Today each key press delivers the typed text straight away, one character message per byte of its UTF-8 form. The procedures work in code page 932, so "あ" reaches them as three meaningless bytes. Text committed by a Japanese input method never arrives at all.

Typed text, from keys and from input-method commits, should reach a window as code page 932 bytes. Each byte should be handled only after whatever the previous byte's handler posted. A character with no code page 932 form should be dropped with a beep. Ordinary keys pressed meanwhile should stay in order behind the typed bytes.

Right now `WindowWidget::keyPressEvent` sends the key-down when there is a virtual key. It then takes `event->text().toUtf8()` and calls `sendMessage` with `kMsgChar` for each byte. The existing test locks that in: "aé" arrives as 'a', 0xC3, 0xA9. This goes wrong in two ways. The bytes are UTF-8, while the procedures read code page 932. The messages are also sent synchronously. Consider a handler that posts something in reaction to a character, as byte entry does by posting a Right to move the caret. Its posted message runs only after every remaining byte has already been delivered, so the caret and the bytes end up interleaved in the wrong order. The widget also never enables input methods, so commits are lost.

I want typed text to be converted and then queued, so that one byte is posted at a time. The next byte goes out only once the previous one, and whatever it posted, has been handled. I'd rather not just swap `sendMessage` for `postMessage` over the whole string, because that posts every byte up front and keeps the same interleaving problem.

Key-downs need the same care. If typed bytes or posted messages are waiting, the key has to queue behind them instead of being sent at once. Otherwise a Left pressed after "xy" would overtake the bytes. That includes the case where the last byte is already posted but not yet handled. For the conversion, the code page 932 encoder turns characters with no form into '?'. Typing shouldn't insert a '?', though. The typed-input path should probably work per character, drop any character whose encoding comes back empty, and beep once for it.

Other pieces have to change with this. Delete carries a DEL text in Qt, and that must not be typed. The widget needs `WA_InputMethodEnabled`, an `inputMethodEvent` that queues a non-empty commit string, and `inputMethodQuery` answering `ImEnabled`. Tests also need a hook that simulates a commit, declared next to `simulateChar`.

The test should install an `onMessage` that posts a Right for every `kMsgChar`. It then checks the full received sequence after `runPendingMessages` in these cases:
- "aあ" becomes 'a', 0x82, 0xA0, with a Right after each byte.
- A commit of "日A" becomes 0x93, 0xFA, 'A', again with Rights.
- "éb" gives only 'b' and one beep.
- A Left after "xy" comes last.
- A Left after a single "z" comes last.

The test includes the dialogs header so it can clear the dialog log and count beeps. It should also show that nothing arrives before the queue runs, and that destroying the window throws away the bytes still waiting.